The per-voice low-pass filter runs in the audio callback and is slower than it needs to be. Each sample written back to the buffer makes the compiler reload the filter's history from memory. It should run as a tight loop with the same output. Tests also need a way to read back the music gain that was last sent.

Right now `low_pass` works directly on `filter.history[c]` and `pcm[f * channels + c]` by reference. The compiler can't prove that the float pointer `pcm` doesn't alias the history array, so every store to the sample forces the history value to be reloaded on the next step. My fix is to copy the history into a local array of eight floats, run the frame loop on that, and copy it back once at the end. I'm sizing the local to match the struct's history buffer, which is probably eight entries. I'd rather do that than add `restrict`-style qualifiers, which aren't portable. The loop still writes `h[c]` for every channel, so `channels` must stay at most eight. I still need to check where that limit is enforced. I'll also take a `frame` pointer per frame so the index arithmetic is done once.

The output has to match exactly. A test should run a multi-frame, multi-channel block and compare it sample by sample against the old recurrence. It should also check that the history carries over correctly into a following call. Separately, I'm adding a detail accessor that returns `music_sent_gain` and declaring it in the header next to `voice_cutoff`, so tests can check the gain that actually went to the music stream.